The plug-in's preferences and account dialogs can only be driven through Win32 calls made directly, so on POSIX the substitute host cannot show them, type into them, click them or read them back, and they cannot be tested. Mail checking also has a hang: after each account check it tells the preferences page to refresh and waits with no limit, so a user-interface thread that is busy or stuck stops all checking. I want the dialogs usable and scriptable on both platforms, including the open-file prompt, and I want that refresh bounded so that checking always continues.

Today the window-system header offers little for dialogs. It can create a dialog from a template, destroy a window, send a message and show a message box. It also defines a few Win32 message-box styles: yes/no and the question and exclamation icons. Anything the dialogs do with their controls (setting text, reading checkboxes, filling combo boxes and list views, moving or showing a page) has no portable entry point. The substitute host can log when a dialog is added or removed, but it has no way to act on one.

The hang comes from check_account. When it finishes an account and the preferences page is open, it calls send_message with REFRESH_ACCOUNTS on the page, and send_message waits until the page's thread handles it. If that thread is blocked, or simply never pumps, the checker thread waits forever. A refresh is only cosmetic, and the next check sends another, so dropping one is harmless. I will add send_message_timeout with SendMessageTimeout's SMTO_ABORTIFHUNG meaning: give up after the timeout, or at once if the thread is hung, and never handle a message that was given up on. It returns false when the window is gone or time runs out. I could switch to posting instead. But the existing call is synchronous and returns a result, and a timed send keeps that shape while capping the wait. On POSIX, call_on_thread already carries sent messages across threads. It will take a timeout whose default, the uint32 maximum, means wait forever. When the wait expires it pulls the unstarted call out of the queue so that it never runs. A call that has already started runs to its end alone, and the header comment has to say so.

For the controls I will add a facade keyed by dialog and control id: text, check state, enable, combo items and selection, list columns and rows, and the list's selection mark. A missing control has to be a no-op, so it reads as empty text, unchecked and selection mark -1. That way scripted tests that name a wrong id fail on content instead of crashing. The selection mark must also read -1 right after the rows are cleared, because a stale index there would point at a row that no longer exists. The dialog procedures also need to decode notifications. So I will add command_id and command_code to split wparam into its low and high words, the BN_CLICKED, CBN_SELCHANGE and NM_DBLCLK codes (NM_DBLCLK is 0xFFFFFFFD as an unsigned value), and a notify_header laid out like NMHDR. I will also add move_window, show_window and bring_to_front for positioning the page and raising a window.

Two more pieces belong here. One is choose_open_file: on POSIX a registered answerer plays the user, just as with message boxes, and the substitute host installs one that logs the title and filter and answers with a path or a cancel. The other is program_path, which on POSIX reads /proc/self/exe. The account dialog also needs an OK-button style, a second-default-button style and task-modal, so I will add those constants.

Beyond this header, the Win32 and POSIX implementations still need writing. The substitute host has to keep its list of registered dialogs under model_lock_ and serve those windows while it waits for log lines, instead of only peeking at thread messages. The test support needs a log that is safe to share between threads, since the host now writes from more than one.

Tests should pin down these cases. A timed send to a thread that never serves returns false at about the timeout, and the message does not run later when that thread finally pumps. A timed send to a serving thread returns the handler's result. The facade round-trips text, checks and combo selection, and a missing id reads empty, unchecked and -1. The open-file answerer reports both a picked path and a cancel.